The test file for the command pipe reads the current user's SID as a string in two places with the same token-querying code. One copy is written out inline inside the pipe security test, which builds its expected ACE list from it. The other is a helper that sits in a later anonymous namespace beside the pipe-owner test. The duplication makes the tests harder to read and to keep in step. The wanted outcome is a single way to get the current user's SID text, available to every test in the file, with each test's behaviour left as it is.

Right now `PipeAllowsOnlyTheUserAndSystemAndRefusesBadRequests` opens the process token and calls `GetTokenInformation` with `TokenUser` into a 256-byte buffer. It then runs `ConvertSidToStringSidA` into a raw `char* me`. It puts `me` into the expected vector of (ACE type, SID string) pairs and frees it with `LocalFree` before the comparison. Further down, a second anonymous namespace holds `CurrentUserSidText()`. It makes the same calls, copies the text into a `std::string` (empty when the conversion gave nothing) and frees the buffer. `CommandPipeOwner.OnlyAPipeOfTheCurrentUserCounts` uses it. The two copies are nearly identical. The inline one has no null guard on `me`, so building a `std::string` from a null pointer would be undefined if the conversion ever failed.

The simplest fix is to use the helper in both places. It can't stay where it is, because it is declared after the earlier test, so I'm moving it to the top of the first anonymous namespace, before `kSettingsKey` and the register constants. The moved helper gets a short comment of its own. The remark about a pipe made first by someone else stays with the owner test. I'll make sure the second anonymous namespace still holds other things after the move, or at least that it still compiles if it's left holding just the test. An empty reopened namespace is legal anyway.

At the call site I'm calling `CurrentUserSidText()` directly inside the initializer of the `expected` vector. Since the helper returns an owned `std::string`, the `LocalFree(me)` call goes away and so does the pattern of freeing the buffer before the comparison. I'm not trying to make the helper report token failures. The tests already ignore those return values, and the empty string simply makes the ACE comparison fail with a readable message, which is the right outcome. The helper keeps the fixed buffer size, so a larger `TOKEN_USER` would still be a problem, as it is today.

No new test is needed. The two existing tests should still pass the same way. The pipe DACL test still expects, in order, a deny for S-1-5-2, an allow for the user's SID and an allow for S-1-5-18. The owner test still compares against the same SID text. After the move I'll build and run both to confirm that lookup order and linkage are fine.